The candidate-evaluation step of the search is welded to the console and to the result files. It prints its progress lines straight to standard output every few seconds and writes main and h records itself. So the search cannot be driven from anything but the text menu, and it cannot be stopped cleanly partway through.

The search should report progress and found codes to whoever started the run, and stop promptly when that caller asks. Separately, with k = 1 the dimension-one codes it writes are missing from the h file, so that file is incomplete for such runs.

Today evaluateCandidate calls progressReport(m), which compares processorMilliseconds() against progressTick and kProgressIntervalMs (3000). When the interval has passed, it printfs the BR, PS and RES lines from constructedCodes, representatives, pending and resCount, then flushes stdout. When a candidate passes the invariant, parent and canonical-form tests, it calls writeMainRecord if m equals runState.k and always calls writeHRecord. writeDimensionOneCodes only calls writeMainRecord for each seed that passes the dual-distance test. Everything reads the global runParameters.

Because of this, the search decides how progress looks, how often it appears and where records go. A caller such as a GUI or a test cannot catch the progress, redirect the records, or stop the run. Of the counts, constructedCodes and resCount really belong to whatever owns the result files, not to the search.

I'll thread a RunObserver reference through evaluateCandidate, progressReport and writeDimensionOneCodes. I considered a global callback pointer set before the run, alongside the existing globals. I prefer a parameter, because every caller then has to say who it reports to and nothing outlives the run. progressReport keeps its throttling but asks observer.progressIntervalMs() for the interval. It hands over only what the search knows, a ProgressSnapshot with the dimension, representatives and pending. The BR and RES figures get filled in by the observer from its own file counts. Accepted codes go to observer.fullDimensionCode and observer.acceptedCode instead of the write functions. At the top of evaluateCandidate I check observer.stopRequested(). If it is set, I call reportInterruption() and return 0 before doing anything else.

Edge cases. The stop check comes before prunedByBruteRule, so an interrupted run never sets pruneFlag. It also never writes a split record for that candidate. I still need to look at how the callers unwind after the interruption is reported, probably through runFailed(). With k = 1, the seeds from writeDimensionOneCodes are both full-dimension codes and the accepted codes of the run. They must go to both observer calls, which fixes the missing h entries. The existing runFailed() check after each seed stays. The split-record header prints recordCounter. If that counter becomes 64-bit, %d no longer matches, so I'll print it with %lld and a long long cast.

Other things have to move with this. The includes of data_directory, run_clock, run_failure and run_parameters now live under generation/, and result_files is no longer included here since records go through the observer. The parameters global is read as searchParameters, which keeps it apart from the operator's own parameters. A brute run relaxes a copy of those parameters rather than the original. The header declaring evaluateCandidate and writeDimensionOneCodes needs the new parameter, and every caller must pass an observer along. The progress text itself now gets assembled by whatever implements the observer, keeping the old "BR=", "PS" and "RES" layout.

For tests, a fake observer that records calls is enough. A k = 1 run should give one fullDimensionCode and one acceptedCode call per seed that passes the dual distance. A run that reaches full dimension should call fullDimensionCode only when m equals k, and acceptedCode for every accepted candidate. With stopRequested returning true from the start, evaluateCandidate should return 0, report the interruption and emit no codes. With a large interval, progress should not be called at all. I also want a check that the split-record header line keeps its "? q rows counter accepted" form when the counter is above the 32-bit range.